Several tests poll until a named thread exists and sits in a particular kernel wait. Each test writes its own copy of this deadline-bounded loop, and the copies differ in small ways. I want one shared way to express this wait, so every test behaves the same and reads as a single clear statement.

Today the queue test and the serial-port test each carry a loop. It looks up the thread's task by name until one appears, checks its `ThreadWait` against a condition, sleeps 1ms, and gives up at a `steady_clock` deadline. The queue test then calls `ThreadWait(task).OnCondition()` once more after the loop, even when the task is still empty. The serial-link `WaitUntilReader` is different again. It calls `ThreadTask()` without a name and chains two `WaitUntil` calls, so the two phases may each get their own time budget. I'll put a template `WaitForThreadWait(name, wait, deadline)` in the shared thread-inspection header, next to `ThreadWait`, and include `<chrono>` and `<thread>` there.

The loop order matters. It looks up the task, tests the predicate, checks the deadline, and only then sleeps. That gives one last check at the deadline and never passes an empty task to `ThreadWait`. The lookup and the wait state share one deadline, not two. `WaitUntilReader` now finds the thread by the name "serial-read". I still need to confirm the read thread really sets that name, or the tests will just time out. The existing tests that wait on "room-wait", "lost-wait" and the reader already cover the helper.